The settings store can only read a value up to the per-read length limit, and it cannot delete a key. This causes two visible faults in the player list. A hand-edited list that is longer than one read shows a single player, and the next save drops the others. Removing a child only resets their values, so an empty section for that child stays in the file. The store, including the in-memory store used by tests, needs a way to read a value in full and a way to remove a key together with everything below it. Both must follow the same locking and reload rules as writes, so that a concurrent save by another running copy is never undone.

Right now `readString` syncs from disk, looks up the value in `tree_`, and returns the default when the value is missing or longer than `MaxReadLength`. Every write goes through `change(keyPath, valueName, decide)`. That function creates the folder, takes the lock file, forces a reload with `syncFromDisk(true)`, copies the tree and sets exactly one value to whatever `decide` returns. It passes `decide` a null pointer when the stored text is over the limit. It then checks `fitsTheCap` and saves. `writeString` and `raiseNumber` are both built on it. The only mutation the store can make is therefore "set one value", and the only read it offers is the capped one.

That is why the player registry misbehaves. A list padded with wide separators goes past the read limit, so the caller sees the default. When it writes the list back, the other players are gone. A removed child cannot be cleaned up either, because there is no delete; the registry can only overwrite values. The store needs an uncapped read and a subtree removal.

I don't want a second locked code path just for removal, because it would duplicate the mkpath, lock, reload and cap handling. I'll generalise `change` into `update`, which takes a function that edits a `SettingsTree` and a label used only in the warnings. Then `writeString` becomes a `set`, `removeKey` becomes a `SettingsTree::removeKey`, and `raiseNumber` becomes a read-then-set inside one locked edit. `raiseNumber` must still treat an over-limit stored value as absent, so the readability check moves into its lambda. When the save fails, the same lambda runs against `tree_`, so the returned value stays the higher of the award and what this copy last saw. `readString` becomes a thin wrapper over the new whole-value read that reapplies the limit, so current callers see no difference.

`SettingsTree::removeKey` has to match the key itself and anything below it, case-insensitively, as `hasKey` does. It also has to rebuild `keyIndex_`, because removing entries shifts the positions. If nothing matched it can return early. The warnings will name the value for writes and the key path for removals. `SettingsStore` gains two virtuals, so `MemorySettingsStore` must implement them too. Its whole read returns the stored text with no cap, and its `readString` reapplies the 254 limit on top. Its removal must honour `failWrites` and must match its slot format: the case-folded path followed by either the 0x1f separator or a backslash. Thin free functions next to `writeSetting` will expose both operations to the registry. The registry then needs to switch to them, and that code still needs a look.

Tests should check several things. After a player is removed, `hasKey` on that player's key is false. A hand-edited list of twenty ids with long separators keeps every player, up to `MaxPlayers`. The existing scores in `Details` survive the removal. `readString` still returns the default for an over-limit value. A rejected lock or an unreadable file still leaves the store unchanged.